A BGZF block whose ISIZE field disagrees with its inflated length is reported as an error only when the input is a seekable file. When the same data arrives through a pipe, the damage goes unnoticed and the bad block is passed on as good data. The damage tests skip those cases through a pipe for this reason. Damaged BGZF input should be rejected with the same ISIZE error whatever kind of descriptor it comes from. Every damage case should then also pass through a pipe. A single-threaded seekable read should also not have to go back to the file for each block just to run this check.

Today `check_block` returns early unless the input is BGZF and seekable. For a seekable file it reads the block header at `fp->block_address` through `raw_` and gets the block size from bytes 16 and 17. It then reads the four ISIZE bytes at the block's end and compares them with `fp->block_length`. A pipe cannot be read twice, so for a pipe nothing is checked. The `Damage` table in the tests carries a `seen_through_pipe` flag, and `DamageTest` skips those cases with "a pipe is read once".

The file does not need to be read again here. When the calling thread inflates a block itself, the whole compressed block is probably still sitting in `fp->compressed_block`, so its trailer can be read straight from memory. That covers pipes and also saves two `pread` calls per block on an unthreaded file. The reread is still needed in two situations. The first is when worker threads inflate blocks, because the buffer then does not belong to the block just handed back. The second is just after a seek when `block_length` is zero: the seek only has to show whether the offset lies in the file, and the buffer cannot be trusted to hold that block. So `from_descriptor` keeps the fact that it enabled `bgzf_mt` in a new `threaded_` member, passed through the constructor. `read_block` passes its `after_seek` flag to `check_block`. Threading is only turned on when `seekable` is true, so a pipe always takes the in-memory path. That is the point of the change.

I considered removing the `seekable_` guard and nothing more, but then the pipe path would still need an fd it cannot reread. Another option was to always reread on files and use memory only on pipes. That keeps the extra I/O for no reason, so I use the buffer whenever it is valid.

To share the logic, I pull the size calculation out into `block_size` (BSIZE plus one), which both paths use. `block_trailer` finds the ISIZE bytes in a block held in memory. It is defensive: it returns nullptr if the buffer is null, if the gzip magic bytes 0x1f 0x8b are missing, or if the size is below `block_header_size + 8` or above `BGZF_MAX_BLOCK_SIZE`. Without that, a bad BSIZE would index past the buffer. A nullptr trailer means no check. That seems acceptable, because htslib should already have rejected a block with such a header before we get here. The comparison and error message move into `check_isize`. It compares the little-endian value with `block_length` cast to `uint32_t` and reports the same "BGZF block ISIZE does not match its inflated length" text, marked as damaged. The file path computes the trailer offset with the shared `block_size`, so the offset stays the same as before. The comment on `raw_` needs rewording, since it is now for rereading blocks that worker threads inflated.

Edge cases: plain gzip and uncompressed input still return early, because `compression_` is not bgzf. An empty block after a seek still goes to the file, so an offset past the end still reports truncation. If a block is inflated while `compressed_block` holds something stale, the magic check or the size bounds only stop an out-of-range read. They do not prove the bytes are right, so the condition that picks the memory path has to be exact.

For tests, I remove `seen_through_pipe` and the skip. Then every damage case, including `gzip_bad_deflate`, which used to set it explicitly, runs across thread counts both through a pipe and from a file, and must fail with one of its listed messages and never give a short read. The ISIZE corruption case through a pipe is the one that pins down the new behaviour. The threaded and seek cases guard the file path.